In the collected-items window, the four "Beszúr" and "Változtat" buttons are always greyed out. There are two of each, one for the partial summary list and one for the order summary list. The part search dialog that should insert a new row or change the current one cannot be reached, so users cannot add or edit rows from a part search. The buttons should work whenever the host program supplies a part search. Each "Változtat" should only be available when its list has rows to change.

Right now createControls disables Btnreszbeszur, BitBtnosszbeszur, Btn_reszValtoztat and Btn_osszvaltoztat once, with a comment saying the search dialog isn't part of the program yet. Nothing connects their clicks, and Gombfrissites never touches them. The window has no way to reach a search dialog at all. I'll follow the pattern this window already uses for showProfileChange. I'll add a public std::function, searchPart(int list, bool insert), for the shell to fill in. List 0 is the partial summary and list 1 is the order summary. This keeps the dialog out of this window, and tests can stub the hook.

Gombfrissites already works out b.partialRows and b.orderRows, so the enabling belongs there rather than in createControls. Both insert buttons follow only whether searchPart is set. Each change button also needs its list to have rows, because changing the current row of an empty list makes no sense. The initial disable stays, and I'll reword its comment to match. Each click goes through one searchClick(list, insert). It returns early if the hook is unset. Otherwise it calls the hook, then recomputes buttons and totals with Gombfrissites, Reszosszeg and Osszosszeg, and moves focus back to DBGridr or DBGrido depending on the list.

The header needs the new member and the private searchClick declaration. Tests should check that all four buttons stay disabled without the hook. With the hook set and one list empty, only that list's change button should be disabled. Each button should pass the right (list, insert) pair to the hook, and after the call the totals should be recomputed and focus should land on the matching grid.